When a later start gives up waiting on a running instance that is stalled, for example stopped by SIGSTOP, it reports that its launch was not taken. The instance still acts on that launch once it resumes. A user who retries then gets the link twice. A launch should be acted on only when the start that sent it has been told it was taken.

Right now `read_from` decodes the message and calls `take(message)` first. Only after that does it send the acknowledgement byte, and it ignores whether that send works. A start that timed out has already reported failure, but its launch still reaches the handler. I want the acknowledgement to come first and to act as the gate. So `take` gets the connection's socket, sends the byte with MSG_NOSIGNAL, and returns early unless exactly one byte went out. Only after that does it run the duplicate-id check and the handler. The header comment on `SecondLaunchHandler` should say that a launch from a start that gave up is dropped.

The gate only holds if the start's side closes the race. `forward_launch` currently just polls and reads. A write that arrives after the wait but before the close would be acted on while the start reports failure. So after the wait, the start shuts down its read side with SHUT_RD and then does one last non-blocking recv. Any later write from the instance should then fail, and an earlier one can still be read. Tests should pin down two things. First, a host test where a start times out against a SIGSTOPped host exits 101, and the link never reaches the page after SIGCONT. Second, the unit tests need to wait for a particular launch to show up, not for a count, since acting now happens right after the acknowledgement.